A part whose Content-Type lacks a valid "type/subtype" is currently taken at face value. Examples are "text plain", "text;", "/plain", "text/" and "text/pla in". Such a part is then not handled as text, so its text never reaches the output. Mail programs read such a field as text/plain and still apply its charset and other parameters. We should do the same, so that these parts' text is extracted.

Right now parse_content_type splits the value at its first ';'. It cuts the type part at the '/', trims and lowercases the two halves, and stores them as ct.type and ct.subtype. It never checks whether they are RFC 2045 tokens. "text plain" becomes one odd type with an empty subtype. "/plain" gets an empty type. "text/pla in" keeps the space inside the subtype. None of these match text/plain, so the body is probably treated as opaque data. I'll add a small is_token check: it must be non-empty, every character must lie between space and 0x7F exclusive, and none may be a tspecial. If either half fails, I set text/plain.

The fallback fires only when the type part is non-empty. An entirely empty field keeps whatever default it gets today; I still need to check what that is. I override after splitting but before the parameter loop, so charset and the rest are still read. A test should run each malformed form through a base64 utf-8 part and find the decoded text. It should also check that a well-formed non-text type, such as application/x-y, still stays out of the text.